Several table-driven tests carry overlapping cases. In the question bank text test, a few truncated-file cases repeat what neighbouring cases already pin down. I want the tables trimmed so each behaviour is stated once, which keeps the tests readable and failures easy to trace.

ParsesShortAndUnusualTexts walks a table of short CRLF texts and compares each parsed QuestionBank. Two entries add little. One is "ends before the multiple-choice marker", a lone single-choice marker that gives an empty bank. The neighbouring "ends after the multiple-choice marker" case expects the same empty result. The other is "ends inside a multiple-choice record", which expects missing options padded with "" and an empty answer. "ends inside a single-choice record" already shows that padding. Before dropping it, I still need to confirm that a truncated multiple-choice record is probably covered by another test, so the coverage is not lost.

I would rather remove entries than merge or rename them. The table format and the remaining expectations stay as they are: empty file, the multiple-choice marker, the complete record, single-choice padding, the true/false tail and the missing final line end. The same trimming applies to the sibling tables: score matching, shared append, question rules and the exam settings defaults. Any coverage that moves elsewhere should get a short comment saying where it now lives.